The picker registry for choosing a guide row by name (register, unregister, look up) lives in the configuration window's header. Anything that only wants a picker has to include that whole form header. Move the registry somewhere neutral so other layers can ask for a row without depending on the configuration form.

Today the configuration window's header declares TPicker, a std::function taking a QVariant key, plus RegisterPicker, UnRegisterPicker and FindPicker. The configuration form's source holds the static hash behind them. That header therefore pulls in QVariant and <functional> only for the registry. Every guide that registers a picker, and every caller of FindPicker, has to include frmuCFG.h and so take in the whole form. The registry has nothing to do with configuration. It is a name-to-callable lookup, the same shape as the form-class factory registry.

I'll move the declarations into the form-classes header beside FindFormClass, and the pickers() hash into its source beside classes(). Those files already have <functional> and an anonymous namespace, and I'll add QVariant there. The configuration form keeps its CompanyPicker name and its calls to FindPicker, so it probably still works, because frmuCFG.h no longer pulls in the registry, the form's source needs its own include of FormClasses.h. I'll check that. Each file that included frmuCFG.h only for pickers then switches to FormClasses.h or drops the include. I also want to clean up the doubled MainWindowScope.h and dmuDM.h includes in the test fixture. Behaviour should not change. A test should register a picker by name, find it and call it, see it return empty after unregistering, and see an empty result for a name never registered.